The change-password dialog and the secret-phrase change assistant both take the window's Clipboard object directly, so each dialog depends on the clipboard class and must guard against it being absent. I want these dialogs decoupled from that class. They should only be given a way to copy a password, which also makes them easier to construct in tests. What Copy does for the user should stay the same.

Today changepassworddialog holds a QPointer<Clipboard> and includes the clipboard header. Its Copy slots call clipboard->setPassword with the output text when the pointer is non-null. changeVersion takes a Clipboard* only to pass it through. phrasechangedialog has the same pattern. That means a test or benchmark has to build a Clipboard, or pass null and lose copying entirely. I'll replace the pointer with a std::function<void(const QString &)> copy callback. The main window supplies a small member that returns a lambda calling its own clipboard's setPassword. That keeps Clipboard an implementation detail of the window.

The null guard goes away, so every caller must pass a callable. I'll instead skip the call when the text is empty, because the outputs stay empty until their derivation finishes, and copying nothing makes no sense. The lambda captures the window's this, which is fine because both dialogs are modal and scoped inside the window's slots. Both call sites in the window need updating, along with the headers' forward declarations and includes. A test should check that pressing Copy after the derivation hands exactly that password to the callback, and that pressing it before hands nothing.